There is no way in the GUI to choose a ventilation survey file so the network can be calibrated against measured data. Users need a file picker that opens an existing CSV survey and starts in a sensible folder. It must also be scriptable in tests, like the other dialogs.

The file-dialog abstraction covers opening and saving networks and picking exchange files. Each of these is a pure virtual in the dialog interface, and PlatformFileDialogs overrides it with a real QFileDialog. Calibration needs a survey CSV. Reusing exchangeFile would mean inventing an ExchangeFormat value for something that is not an import/export format. It would also drag in the save flag, which a survey never needs. So I'm adding a separate surveyFile(parent, startFolder) entry point.

The platform version titles the dialog "Load survey". It filters on *.csv with an all-files fallback, and it only accepts existing files. It returns through the same run helper as the others. Because the interface gains a pure virtual, every implementation has to override it, including the ScriptedFiles test double. The double pulls from the opens queue, since a survey pick is an open. Tests should pin down that the survey pick consumes the next scripted open, that it records the start folder passed in, and that a cancelled dialog (nullopt) flows through. The calibration caller still needs a look.